FoxPro and Clipper tables can hold C fields longer than 255 bytes. They store the high byte of such a field's length in the descriptor's decimals byte. The corpus test compares each parsed field's length with the listing's raw length byte. That comparison gives a false mismatch once the parser reports the full width of these long fields. The test should accept the widened length and keep checking that it is correct.

The corpus test reads a listing where each field line gives a name, a type character and a length. ListedField keeps only those three values, and the check compares field.Length against the listed length as it stands. The parser now widens a C field by 256 times its decimals byte, but only when the plain lengths fail to fill the header's record length and the widened lengths fill it exactly. A widened field can then report a Length above 255, which no single listing byte can equal. I need the decimals from the listing too. The field regex probably already has a fourth capture group for them, since I'm reading m[4]; that still needs a check.

I considered copying the parser's whole-table rule into the test. I would rather key off the parsed result. When field.Length exceeds 255, the expected value is the listed length plus 256 times the listed decimals. Otherwise it is the plain listed length. This still catches a widening by the wrong amount. It misses a widening that stays at or below 255, but that cannot happen when decimals is nonzero. The test should confirm every field's length either way, and the count of disagreeing headers stays at kInconsistentHeaders.